Naming tableau symbols keeps a 64-bit cell index for every symbol, so on large tableaux this table costs far more memory than the rest of the report. Symbols should keep the same names, like "a3" or "b10,2", while the naming needs much less memory.

At present, SymbolNames stores attributeCount_ and a cellOfSymbol_ vector that maps each symbol to its row-major cell. name(symbol, column) reads the row from that vector. The rest of the reporting path is moving towards reading the input one line at a time, and the Explanation no longer keeps a final tableau. That leaves this per-symbol table as a large cost. The column is already passed in, and numbering runs in row-major order, so only the row is unknown. A symbol's row can be found from the first symbol number each row holds. I will keep an ascending firstSymbolOfRow_ and binary-search it. This probably needs one entry per row instead of one per symbol.

The awkward case is a row that receives no numbered symbol. I will give it the next row's first number so the vector stays ascending. The search must then take the last row whose first number is at most the symbol; an upper bound minus one does that, so empty rows never claim a symbol. The constructor and name() both need rewriting. A test should compare the names against a direct cell-based computation on random tableaux. It should include rows with no numbered symbol and indexes past 9, where the comma form applies.